When saving a checked block's samples fails, the block is not counted as checked, even though its log line says it was. The worker's statistics then disagree with the log. A block should count as checked whether or not its file gets saved. It should count as saved only once the file is complete.

In TDeviceThread::CheckBlock, the path that saves samples calls SaveSamples first. Only after that does it call SetLastSaved, then increment BlocksSaved, then increment BlocksChecked. When SaveSamples throws, as it does in ErrorEndsOnlyTheWorkerAndIsLogged with a missing directory, none of those updates run. BlocksChecked is left one short of what the log reports. The early-return branch already counts the block as checked before returning, so only the saving path lags behind.

The fix is to move the BlocksChecked increment ahead of SaveSamples and leave SetLastSaved and BlocksSaved after it. That way a failed save still counts the check but records no save and no last-saved name. I could wrap the save in a catch to adjust the counters, but that adds handling for a result that ordering alone gives. The test should pin down that after the error BlocksChecked is 1, BlocksSaved is 0, and LastSaved().Name is still empty.